Host lookups on the socket block for as long as the resolver takes, so a slow or hung lookup ignores any connect timeout. Callers need a bounded lookup. It should fail the way a timed-out connect does, with the same error text, and leave an empty result.

Today the socket class has `resolveHost`, which returns a dotted address string or an empty string. It has no notion of a deadline, so a caller can't cap how long name resolution takes before connecting. I want a variant on the same object that takes a host, a millisecond budget and an output string, and returns a boolean. Returning a bool and writing an out-parameter, instead of overloading `resolveHost` with a timeout, lets the caller tell a timeout from an empty input. The failure also shows up in `lastError`, the same way connect failures are reported.

A zero budget is the edge case. It has to fail at once, clear the output, and set `lastError` to the time-out text "WSAETIMEDOUT\nConnection timed out". Tests should pin that case, plus a generous budget resolving "localhost" to "127.0.0.1" without network access.